When a customer handout is mailed, the attached report is the original file. That file refers to its pictures through the picture folder path. A mail program lays attachments side by side, so the recipient's copy shows broken images. The mailed handout should be a copy that sits among its pictures and names them directly, so the pictures display once the mail is received.

Today MailAttachments for a handout first checks that FindHandoutPictures returns something. It then lists the report path followed by each picture in the folder. The report's image references carry the picture-folder prefix, and that prefix no longer resolves once the files arrive flat in a mail. So I read the report, strip its byte-order mark and trailing zero with ReportTextFromFile, and rewrite the picture prefix to nothing with PointPicturesAt. I write the result atomically into the picture folder under the report's own file name and attach that copy in place of the original. Any failure to open or write returns nullopt, the same as having no pictures. ReportTextFromFile now lives beside ReportFileBytes, not in the printing code, so mailing can use it.

The test should pin down three things. The first attachment is the copy inside the picture folder. Its bytes equal ReportFileBytes of the handout text. A detailed report still mails only its own path. Cleanup can no longer remove the whole folder, because the copy lives there. Instead it removes each picture by name and checks that no pictures gives nullopt.